The option-kind-to-DSP-image mapping is duplicated in several places, each with its own constants and spelling. One copy says "Qam.BIN" where the others say "QAM.BIN", so a special case has to patch error text. There should be one shared definition that every caller agrees on.

Today the DSP programming code keeps its own kOptionB1/B20/B10 constants and a dspImageFileName switch. The update settings header defines a parallel kOptionKind* set. The dialog has optionImageName, which spells the QAM image "Qam.BIN", plus optionKindName. The record code has optionFileOf, which maps "B1"/"B20"/"B10" strings back to file names. planDryRun even round-trips kind to name to file. The mismatched "Qam.BIN" is why preflightCheck carries a special case to show "QAM.BIN" in its refusal message.

I'll move the kinds and both directions of the mapping into a shared option_kinds header that both the DSP header and the settings header include. programDspOption will call optionImageFile. An unknown kind still yields nullptr, so the "no DSP file chosen" error path stays. When a recorded option name is unrecognized, finishRecord falls back to kOptionNone. The preflight special case can go. Tests should check that kind 1 maps to QAM.BIN in expected-byte sizing and in the refusal text.